In the grid control, an input method (such as one for Chinese or Japanese) has no working path into a cell. Typing through one neither opens the in-place edit nor shows the text being composed, and the candidate window does not appear beside the cell being worked on. Composing on a focused cell should open its editor the way a typed character does, with the cell's text selected for the composed text to replace. If nothing is committed, the cell should be left unchanged.

Today the grid header declares no input-method handling. The base window's WindowProc is getting WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION dispatch to new virtual handlers, plus a virtual GetCaretRect that the input method uses to place its candidate window. A plain window answers FALSE there, so the grid gives the input method nowhere to go. I'll override GetCaretRect in CGridCtrl: it returns the open edit's caret, mapped from the edit's client coordinates through screen coordinates into the grid's, and otherwise the focus cell's rectangle when that cell is valid and visible. I'll also override OnImeStartComposition and OnImeEndComposition. I need a small helper, GetOpenEdit, to find the focus cell's edit while it has not ended. That means a forward declaration of CInPlaceEdit in the header.

Moving the keyboard focus into the edit would make the input method drop the composition or commit it again. So I open the edit through OnEditCell with VK_PROCESSKEY. The edit then selects all its text and does not take the focus. Its window is returned, so composition events go to it. There are edge cases. A second start arriving before the previous end should reuse the open edit. A start during mouse interaction, when m_MouseMode is not MOUSE_NOTHING, should open nothing. When a composition commits nothing, the edit must report the original text. Tests should pin down the caret rect in both states, the restored text after a cancelled composition, and the no-op start while dragging.